The calibration screen always speaks English, even when the program runs in another language. The prompts, the warnings, the pass and failure words beside each LED, the removal countdown and the message about a failed earlier calibration are all fixed English text. The rest of the program's dialogs and printed reports are being made translatable, so calibration should follow the program's chosen language too. When no translation is loaded, every message must read exactly as it does now, and the date and time in the failed-calibration message must keep their current formatting.

Today every user-facing message in the calibration run is a QStringLiteral or a plain QString. That covers contactPrompt for both the CPDM and the electrode modes, holdText, failureStatus, errorMessage, completedText, lowConductivityText, the free function lastCalibrationFailedText, and the short words sent through ledChanged ("off", "pass", "failure"). It also covers the " Sec" suffix on the removal countdown. None of these strings pass through Qt's translation machinery, so a loaded translator never changes them. The dialogs around this class are getting the same treatment, so this file is now the gap.

CalibrationRun emits signals, so it is a QObject and has a static tr(). Most of the texts come from static members or member functions, so a plain tr() works there. lastCalibrationFailedText is a free function in the anonymous namespace, so I call CalibrationRun::tr explicitly. That keeps its string in the same translation context as the rest of the class instead of creating a separate one. The dialog and status files use contexts named with the tork:: prefix, so these strings will probably land under "tork::CalibrationRun", next to the others.

The failed-calibration message already builds its text with %1 and %2 placeholders and fills them with arg(). Translators can therefore move the date and time anywhere in the sentence. The date still comes from the current QLocale in short format and the time from a fixed "HH:mm" pattern, so only the surrounding words change. The countdown is different: the number is formatted with formatFixed and tr(" Sec") is appended after it. The unit stays a suffix with a leading space, and a translator has to keep that space. A "%1 Sec" form would give translators more freedom over the layout, but I keep the suffix so the countdown code barely changes.

The riskiest part is the LED words. Once "off", "pass" and "failure" are translated, any code that reads the ledChanged text back and compares it against English would break under a translation. I still need to check the receiving slot in the calibration dialog and any accessibility readout to confirm that they only display the text. The Indicator colour that travels with each word should be what drives any logic. The same check applies to anything that compares the status or error strings from failureStatus or errorMessage.

Beyond this file, the translation sources need regenerating so these new entries appear for translators. This is probably the project's lupdate step over the .ts files. The dialog still looks up its fields and actions by their English source captions, which is separate from the run's messages. I leave it alone here.

A test should pin down that, with no translator installed, every one of these functions and signals gives exactly the same English as before. That includes the leading space in " Sec", the two-sentence failure message with its short date and "HH:mm" time, and the ledChanged words for pass, failure and off. A second test can install a small translator for the class's context and check that contactPrompt, the ledChanged words and lastCalibrationFailedText come back translated. It should also check that the date and time are still substituted into the translated message.